The game class carries the running challenge's number, tier and whole time as three loose members: challengeNumber, challengeTier and challengeTime. It also has loose fields for autosaves, the shop visit and the level summary, all mixed in with everything else it holds. This makes the play state hard to read and easy to misuse. The challenge's facts should be reachable together as one named piece of the game, and the other groups should be gathered the same way. The challenge-flow tests must keep checking the same values through the new grouping.

Today the game exposes challengeNumber, challengeTier and challengeTime as separate fields. They sit beside autosaveTimer, shopAutosave and seven level-summary integers (levelScoreBefore, secondsLeft, timeBonus and others). The header already groups some of play into small objects: levelClock, loss and hints. The challenge and the rest are the exceptions. I'm folding the three challenge fields into a single challenge member of type CChallengeRun, and doing the same for autosaves, the shop visit and the summary. The unused questJustLoaded goes too.

The challenge-flow tests read the old fields directly, so they have to follow. In the test that walks the scheduled levels, the number and tier checks now read game->challenge.number and game->challenge.tier. The accuracy-opener test still expects challenge 5 at tier 2 after PlayCommand(20). The reaction test still expects a 90-second whole time for levels challenge 15. The memory test still expects 150 for challenge 11. Those expected values stay exactly as they are, which is the point: the tests pin down that regrouping changes no behaviour. The kind, clock and board checks next to them are untouched. I could have kept the old names as accessors on the game and left the tests alone. That would keep two ways to reach the same state, though, and the tests ought to show how callers are meant to read it now.

One thing to watch is that the old fields had in-class initialisers of zero. The new type's members probably need the same defaults, or the first frame before any challenge opens would read garbage. Other code that touches these fields, such as the gauge that uses the challenge time and wherever challenges are opened, will need the same renaming. I still need to check each of those callers. After that, the existing expectations in these tests are enough to confirm nothing shifted.